When a request's name lookup or proxy discovery hangs, the request can hang with it. A resolver that never answers, a name server that stays silent, or a proxy auto-configuration file that never arrives should each end the request within its own idle time, with a clear failure message. A name that does not exist should still fail as "not found". Once the name resolves again, a fresh request must go through at once instead of queueing behind lookups still stuck from earlier. Otherwise one bad network moment can freeze every later request.

Today the idle time given to platform->get probably only covers the connection and transfer once the socket is up. Finding the proxy and resolving the host name happen before that, so a hung lookup or a PAC fetch whose server accepts the connection but never answers is outside that limit. The request just waits. Worse, if the lookups run in a shared worker or cache, a later request for the same host may wait behind the old one.

I want the idle deadline to start before proxy discovery and name resolution. When it runs out in either step, the request fails. A stuck lookup or silent name server gives the usual "The request timed out." A PAC file that never arrives gives its own message, "the proxy configuration did not answer in time.", so users can tell a proxy problem from a slow host. A name that really does not exist must keep its "Host … not found" message and must not turn into a timeout. I also want a later request to start its own lookup rather than join a hung one. That means an abandoned lookup has to be left running on its own, not reused. Plain caching or reuse of in-flight lookups would bring back the very wait I am removing.

To make this testable without a real broken resolver, the resolver needs a hook that blocks while a marker file exists. I expect to control it through an environment variable pointing at that file. Hosts that stand for a silent name server and a missing name also need simulated answers. That work lives in the resolver code, not here.

The data-driven test covers all four cases with a 500ms idle time and a 20-second outer wait. For the PAC case, a server that never replies is put in http_proxy. Then the proxy setting and the marker are cleared and the stuck host is asked for again with a long idle time. The second request must return 200 "arrived", which shows the name resolves again and nothing left hanging holds it up.